The port test tool can only reach controllers on a local serial device or a pseudo-terminal, mapped by port number with --port N=DEVICE. Controllers sitting behind a serial-to-network server cannot be reached at all. Users want --port to also accept a network serial line, either rfc2217://HOST:PORT or raw tcp://HOST:PORT, so remote lines can be tested the same way as local ones.

Today main builds the window around a QtSerialControl fed with the PortMap. Every port number resolves to a device path, and an unmapped port N falls back to /dev/ttyUSB<N-1>. That backend only knows serial devices, so a network address handed to it could not be opened. A network backend exists alongside it (NetworkSerialControl), but nothing chooses it. I don't want to teach QtSerialControl about sockets. I also don't want to pick a backend once in main, because a single run can mix local and remote ports and the user can switch CommPort at runtime. So I'm wrapping both in a MappedSerialControl that holds the map and one instance of each backend. At each open it looks at what the map gives for the current port and sends the calls to the backend it picks.

In main the change is just the include and the constructor. The --port help text also has to say that RFC 2217 sets the line to 9600 8N1, while raw TCP keeps the server's own settings. --simulate still maps port 1 to the simulator's device, so nothing changes there. Edge cases to check: PortLost and lastErrorDetail after a failed open must come from the backend that was tried, not the previous one. Reads before any open go to the device backend. Tests should cover a map that mixes a device and tcp:// and rfc2217:// entries, switching ports between opens, and error reporting after a failed network open.